Several files, this join test among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped declarations and initializer lists are laid out differently from the formatter's output. A format check over the tree therefore reports differences. I want these files to be exactly what the formatter emits, so that later diffs show only real changes and the format check passes with no output.

The JoinNamesTest cases are correct; only their layout is off. In CatalogOfAJoinReadsBackWithDistinctColumns, the statement that assigns `back` from RQ7AddCatalogFileEx2 runs past the line limit in one piece. The formatter's fix is to break after the `=` and put the whole call on the next line with a continuation indent. In DeletingASetTheJoinDoesNotHave, the "real" entry of the `cases` table was written on one line. Its neighbour entry is already split, with its nested error list on separate lines. When a braced initializer does not fit, the formatter puts each element on its own line, so the "real" entry becomes six lines, one per field. The same pass also touches other files: a decimal-column test's initializer list gets rewrapped with one element moved down to its second line, and the RQ7SaveAsCatalog declaration in a header gets rewrapped to fill its first line further.

I take the formatter's output as it is rather than choosing my own breaks. Hand-made wrapping would only be flagged again on the next check. Nothing changes semantically: the arguments, the expected error codes such as Q7_ERROR_NO_SUCH_SET, the message strings and the declared parameter types all stay identical. I add no new test. The existing tests should compile and pass as before, and running the format check over these files should report no differences.